Today, any test that saves an image must script the save steps itself. It types a name on the on-screen keyboard, then taps the filename field and OK in the save options dialog, and one test already carries its own copy of this script. More tests that save need the same steps, so the user's part in saving should be one shared step of the test bench that any test can reuse.

Right now the save handling sits inside one test's answer lambda. It casts the dialog to KeyboardDlg, sets the text to "Copy" and returns 1. For a SaveOptionsDlg it runs DialogRunner::showAndRun, clicking EDIT_FILENAME and then BUTTON_APPLY with a 60000 ms limit. Any other test that saves would have to copy those lines and include both dialog headers. I'll move this into AppBench as a static saveAs(dialog, name). It takes the name as a parameter instead of hard-coding "Copy", and it returns the dialog's result. It is static because it needs no bench state and is called from inside a lambda that captures only usb. For any other dialog it returns -1, so the caller can fall through to its own handling (DirectoryDialog, progress dialogs). That is why the test checks saved >= 0 and not for non-zero.

AppBench's source then needs the KeyboardDlg, SaveOptionsDlg and QLineEdit includes, and the test can drop its two dialog includes. The header comment should state the -1 contract. The existing copy test already covers the behaviour. It should still save under "Copy" and finish within the same time limit.